The texts that commands fail with are scattered. The parser keeps its own copies of the "no tree", "too large" and "too costly" messages, and builds the language-version message itself. The fuzz target and the tests retype the same strings by hand. As a result, the fuzzer's list of known errors has drifted: it does not recognise the parser's failures at all. I want every command error text to live in one place that the code, the tests and the fuzz targets all share, with the wording users see left unchanged.

Right now the shared error header declares `missing_field_error`, `unknown_command_error`, `os_error` and `os_error_text` alongside `CommandError` and `Result`. The parser's anonymous namespace holds `NO_TREE_MESSAGE`, `TOO_LARGE_MESSAGE` and `TOO_COSTLY_PREFIX`, along with an `incompatible_version_error` that reads `MIN_ABI_VERSION` and `MAX_ABI_VERSION` directly. `too_costly_error` builds either the "after holding more than N MiB of parser memory" text or the "after N units of work" text by string concatenation. In the fuzz target, `is_known_error` compares against literals and has no case for any parse failure, so these texts can never count as known there. The tests spell out prefixes as literals too.

I'll move every text into the header as inline constexpr string_views. Alongside them go small builders: `fixed_error` for the constant messages, plus one formatter each for the version, work and memory messages. The version builder takes the minimum and maximum as arguments. That way the header does not need to know the ABI range, which stays with the parser. The parameter types are `std::uint32_t`, `std::uint64_t` and `std::size_t`, so the header needs `<cstdint>` and `<cstddef>`. Call sites then shrink to one call each. The file reader's NUL and UTF-8 paths switch to `fixed_error` as well. The positioned faults from the payload reader stay with the reader, since it is their only source. `os_error_text` no longer gets a public declaration, so I still need to check that nothing outside its own file calls it.

The costly prefix ends in "parse abandoned " with a trailing space. Tests that check "after " have to append it to that prefix, not rely on it being there. The fuzzer should accept that prefix, the four fixed texts and the existing " (os error " shape. Tests should confirm that the texts come out byte for byte as before.